Path segments in the magnifier cost memory in proportion to their bounding box, not to their line. Each segment currently owns two full 32-bit images, the picture and its mask, sized to the rectangle the line spans. A segment drawn across the whole screen therefore holds two screen-sized images for a line that is a few pixels thick. Segments should cost memory by the length of their line. Their pixels, as seen through pixel reads and drawing, must stay exactly what drawing the line with the same pen gives.

Today a Picture always owns a QImage. CreateSegment makes two blank w×h pictures and draws a t×t-pen line into each: colour c on the picture and black on the mask. So memory scales with w×h even though only the stroke carries information. Most of that is white ground. A picture that is one ink over a region on a plain ground can be described by the region alone. I want Picture to hold that description, a ground colour, an ink colour and a QRegion, along with the size. It should only get pixels when something actually needs them.

The lazy path has to be complete. graphics(), image() and mutableImage() each call a makePixels step first. That step fills the ground, paints each rectangle of the region in ink, and drops the shape. pixel() must not force pixels. It answers from the region, and bounds-checks against Width()/Height(), which must now report the stored size while the picture is still a shape. The region gets clipped to the picture on construction, and negative sizes clamp to zero. withAlpha, which reads the whole image and mask, can go. Its callers still need a look, so the overlay code probably has to build its alpha from the mask or the shape itself. CreateSegment then uses a pen-stroke region helper shared with Graphics, so the stroke matches DrawLine.

The test should draw the same line with Graphics on a plain picture and compare every pixel of both picture and mask. It should cover both diagonals, vertical and horizontal lines, a thick pen and a near-vertical line. It should also check that reading pixels one at a time leaves the picture a shape. A full-screen diagonal should stay a region of at most about two rectangles per row.